The emulated USB device used by the libusb-level tests gives no way to check halt recovery. It accepts a clear-halt request and drops it without recording which endpoint was named. It also cannot stall a read that the host already has in flight. Because of this, no test can show that a stalled pipe is cleared on the device for the right endpoint, or that the scanner link keeps working after a read stalls. The emulation needs both abilities so the new pipe-halt recovery can be checked end to end.

Right now HandleIoctl puts USBDEVFS_CLEAR_HALT in the same case as SETINTERFACE, SETCONFIGURATION and RESETEP. It completes the client with 0 and forgets the request. FailNext only affects the next transfer submitted on an endpoint. In the scanner scenario, though, the window already has a read armed and waiting on the IN endpoint, so FailNext would only hit the read after that one. Neither case lets a test see whether the driver's ClearPipeHalt reached the device, or stall a read that is already pending.

I'll give USBDEVFS_CLEAR_HALT its own case. Its argument points to an unsigned int that holds the endpoint address, so I resolve it with umockdev_ioctl_data_resolve, take the low byte, and unref the data. Then, under mutex_, I append it to clearedHalts_ and complete the client with success. Keeping a list in request order, rather than a count, lets the driver test check that the right endpoint was named each time, first kIn and then kOut. ClearedHalts() returns a copy under the lock, like the other counters do. For the stall, FailPending walks flying_ under the mutex. For each URB on the endpoint, it calls CompleteLocked with the given status and zero length and then erases it, so PendingIn drops to zero until the host arms a new read.

The header needs clearedHalts_ and the two declarations. The tests should check the following. The driver's ClearPipeHalt records exactly the pipe's endpoint, and the pipe moves data again afterwards. Device handles, unknown handles and vanished devices fail without adding anything to the list. In the scanner test, failing the pending read with -EPIPE leads to exactly one clear for kIn, a read armed again, and the next answer still being dispatched.